A large HTML export keeps using more and more memory as it runs. Every page waits for its rename until the last page is written, and each waiting page still holds its write buffer of 64 KB or more. With many pages, memory use grows with the page count. Memory use should stay flat no matter how many pages a run writes.

Right now WriteRows builds each row in a local line string and passes it to page.Write. TFileReplacement::Write copies every piece into pending_ and flushes once it reaches 64 KB, but clearing pending_ does not free its capacity. A finished page therefore keeps a buffer of at least one chunk until its rename, and all pages of a run wait together. In TFileReplacement, Finish should swap pending_ with an empty string after the last flush. Write should send a piece of at least a chunk straight to the descriptor, through a WriteOut helper that Flush shares, so pending_ never grows to hold it. Then no per-file buffer has to grow to hold a large piece.

On the HTML side I'll gather rows in a member rows_ that lives for the whole run. Its capacity carries over from page to page, so only one buffer exists. Whenever it reaches kRowBytesPerWrite, or a page ends, I hand it to the page and clear it. The loop now stops on the fetch result instead of returning from inside, so rows still held are written before the result comes back. A test should run about 100 pages of roughly 80 KB, record mallinfo2 at each progress message, and check that usage between page 10 and page 100 grows by less than 1 MB.